When the proxy starts, it reads whether the TAP adapter is in use and the TAP connection name as two separate values. A start that overlaps a bridge update or an engine reset can pair one adapter's flag with another's name. The adapter choice should be read as one consistent value.

Today ModesState keeps the adapter choice in two fields: an atomic IsTap and a SharedText TapGuid. SetTap stores the name before the flag, so a reader that sees the flag at least sees some name. But the fields are still independent. StartProxy and LoginRanges load IsTap and then, separately, TapGuid. If a later SetTap with another name, or RunEngine's reset (flag false, then name empty), lands between those two reads, PlanFor gets the flag of one state and the name of another. Tightening the ordering cannot fix a two-field read.

So I'll put both fields in one struct held in a SharedValue, the same pattern the login policy already uses with Snapshot. SetTap becomes a single Set, and readers take one Snapshot and use both fields from it. RunEngine resets the struct to its default. The bridge test should check the flag and the name through the new member. The traffic-modes test still has to cover both the TAP and the Wintun case.